The main window test that checks the first level's picture claims the tanks sit on a white field, but it only probes two fixed pixels and compares them in a way that passes if just one of them is white. The coordinates also assume a particular window size. The test should really show that the grabbed picture is a white field with the player's blue tank on it.

Right now the test scans the grabbed image only until it finds one pixel equal to qRgb(0, 0, 150), then checks pixel(0, 0) | pixel(722, 650) against white | white. Because white is all ones, that OR matches as soon as either pixel is white, so one corner could be any colour and the test would still pass. The point (722, 650) also ties the test to one surface size. If the grab comes out smaller, that read is probably out of range. This is the same habit I'm removing from the other tests, where the expected value is built with machinery that hides what is being asserted.

I'll scan the whole image once and count both blue and pure white pixels. Blue must be greater than 0. White must be more than nine tenths of width times height, which states "mostly white field" whatever the size and leaves room for the tanks' outlines. The blue loop can no longer stop early, but a full pass over a grab this size is cheap. Both expectations carry messages that say what they mean.